Converting a stored local wall-clock time to the instant it names is done by hand inside the UTC text formatting. Other code that needs the same instant has no shared way to get it. I want one documented conversion with a clear failure value, so every caller interprets local times the same way.

Today UtcText fills a std::tm from the WallClock's parts itself. It subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1 so the C library decides whether daylight saving applies, and calls std::mktime. That rule for reading a local stamp lives only inside one formatter. Any other reader of WallClock values would have to copy it and could drift, for example by forgetting tm_isdst. So I am declaring LocalInstant next to WallClock in the header, taking a WallClock and returning std::time_t. That means the header needs <ctime>. The comment states both the daylight-saving rule and that -1 means the parts name no time. UtcText then calls it and keeps its own handling.

The awkward edge is that -1 is also a real instant, one second before the epoch. UtcText already allows for that by not failing outright in 1969 or 1970, and I leave that check as it is. Tests should pin that a fixed stamp converts to the same instant as before. They should also cover a stamp across a daylight-saving change under a fixed TZ, and the 1969-12-31 23:59:59 UTC boundary.